Painted text items inside a control speak only when a game state can be found by looking up from the host widget. Their words are tied to that lookup. The creator of each item should decide what it says, and the name should be fresh every time it is asked.

Right now SpokenItem holds a plain function pointer, QString (*)(const GameState&). Its text() calls gameOf(host_.data()) to find the state. It gives the name only for QAccessible::Name, and only when that lookup finds a state. Otherwise it stays silent. Elsewhere the project is probably moving from the gameOf lookup to WindowParts, and the play-again prompt is already being given its ended GameState directly. So SpokenItem should stop reaching for the state itself.

I'll make Speech a std::function<QString()>, move it into name_, and have text() just call it for Name. I could thread a WindowParts pointer through, as BoardAccessible does, but that would tie a generic leaf to the game. A closure lets each caller capture what it needs, or nothing at all. The catch is lifetime: a closure must not touch captured objects after they are gone. Where that could happen, it should check for that and return an empty string. Every place that builds a SpokenItem needs a closure now. The GameState forward declaration and the game_of include can go. A test should check that the name comes from the closure, is recomputed on each call, and that other text kinds are empty.